The word tokenizer's handling of surrogates at the length limit is wrong in two ways. A long word made of lone high surrogates is cut one unit early, because any high surrogate at the cut is treated as the first half of a pair, even when no low surrogate follows. And when a page ends right at the cut between the two halves of a real pair, the word can still be split inside the pair. A lone high surrogate should count as a character of its own, a pair should never be split, and the quick path and the scanner should always produce the same tokens at every page size.

Today the `lookAhead` lambda in `ReadToken` gives back the last unit of a limit-cut token whenever that unit is in the high-surrogate range. It does this even when `off_ + room` equals the segment end. So it never checks that a low surrogate follows. A run of lone 0xD800 units therefore loses a unit at every cut. At a segment end it guesses without seeing the next segment. `QuickTextToken` has the same test, which it skips entirely at the page end because of `j < n`.

The fix inside a segment is simple. Back off only when the cut is strictly before the end and the next unit is a low surrogate, using `Utf16::IsHigh`/`IsLow`, so I pull in the charset header. A cut exactly at the segment end can only be judged once the next segment is loaded. I prefer doing that after the scan, when the limit is used up (`lim == 0`), a token exists and `cur_` is still set, over having the lambda reach across segments mid-scan. The new helper leaves the segment, calls `EnsureCurrent`, and peeks the first unit. If it is a low surrogate, the helper shortens the last piece by one, dropping the piece if it becomes empty, and puts the stream back at `n - 1` of the old segment. If not, the stream stays at the next segment's start. That is where the existing end-of-segment step would put it anyway. A token of a single unit is left alone, since a word is never empty. In the quick path, a cut at the page end after a high surrogate returns 0 and falls back to the scanner.

Tests should check several things. A word of 35 lone high surrogates splits into 30 and 5 at page sizes 4096, 36, 30, 7 and 1, on both paths. A pair whose high half ends a 36-unit page right at the limit stays whole. And for mixed texts of lone and paired surrogates, the quick path matches the scanner at every page size from 1 to 64.